quorvel-render draws exactly one meter picture per run. A documentation pipeline that needs dozens of pictures has to start the tool dozens of times and pay the offscreen start-up cost each time. I want one run to take a batch file, or standard input given as "-", that lists many pictures. Each line uses the same settings the command-line options take, and command-line values act as defaults. The whole batch should be read and checked before anything is drawn, so a typo on line 40 fails the run cleanly, and error messages should name the file and line.

Today `main` parses the command and handles `--version` and usage errors. It then takes the `app::RenderRequest` out of the variant. It sets `QT_QPA_PLATFORM` to offscreen, installs an error reporter, and inside one `platform::guarded` call it both registers the embedded digit font and renders the single picture with `RenderMeterFile`. `WriteMeterFile` then writes the result. Everything assumes one picture per process, and font registration is tied to that one render.

The command variant will gain a batch alternative that carries the batch file name and the defaults taken from the command line. I want to read and parse the batch before setting up Qt at all. Reading is plain file work, and if the file is missing, too big or malformed there is no reason to start the offscreen platform or draw anything. I cap the input at 64 MiB. By reading `MaxBytes + 1` bytes, anything over the limit shows up as too large instead of being silently cut short. A read error reported by `file.error()` is passed on too. For "-" I open `stdin` through `QFile` so both sources share one path. In messages I call it "standard input"; a real file gets its quoted name. Parse errors come back as `BatchError` with a line number and message, and I format them as "name, line N: message" so the user can go straight to the bad line.

I split font registration out of the render call so it runs once, guarded, before the two paths diverge. Then a batch goes to `WriteBatch`, which draws and writes every picture and returns an error string that I prefix with the batch name. The single-picture path keeps its old behaviour: render guarded, check `handlerError`, write. I could have looped over the pictures in `main` and called `RenderMeterFile` and `WriteMeterFile` for each one. I would rather keep that loop, and the decision about how to word per-picture failures, next to the batch code, and keep `main` as dispatch.

The bigger change is elsewhere. The options parser is being reworked so each picture option (reading, range, size, background, scale, dpi, output) carries an apply function that checks one value and fills a `RenderRequest`. That same table can then check batch columns, so a bad range or output in a batch line gets the same wording as on the command line. `BatchFile` and `BatchRender` still have to be written to match: `ReadBatchFile(bytes, defaults)` and `WriteBatch(pictures)`. The output check now uses `PictureFormatFor` instead of including the picture file header. The help text probably needs a note on the batch form too.

Tests should pin down several things. A parse error on a late line stops the run before any picture is drawn, and its message carries the file name and that line number. "-" reads standard input and is called "standard input" in errors. A file one byte over 64 MiB is rejected. A missing file reports the `QFile` error string. Command-line values act as defaults for batch lines. And a plain single-picture run still behaves exactly as before.